The rule for which hosts may receive the connection credentials (the update description's own host, or one named in CONNECTION CREDENTIALHOSTS) lives inside the credential-substitution code, so no other code can ask the same question. Other code probably needs to make that same host decision, and it should get the exact same answer, without copying the rule, so the two cannot drift apart.

Today ReplaceCredentials first checks whether the location contains any of kCredentialVariables and returns it unchanged if not. If it does, it takes HostOf(location) and allows the host only if it is non-empty and equals the host of the settings' update info URL or one of GetCredentialHosts(). An allowed location goes through m_functions.ReplaceCredentialVariables. Otherwise it writes a log line naming the host, or "a location without a host", pointing at CONNECTION CREDENTIALHOSTS. The decision is a local boolean, so nothing else can reach it.

I'll lift just the host decision into a static member that takes a string_view, because it reads only CSettings and never the instance state. The variable scan, the substitution and the log message stay in ReplaceCredentials, so its behaviour should not change. I'll return early on an empty host instead of repeating the non-empty test inside the loop; the result is the same. ReplaceCredentials still computes the host itself for the log text. The declaration goes in the class next to ExpandConstants, with a comment. Whatever code now wants this check still needs a look to see where to call it. Tests should cover a location with no host, the update URL's host, a listed host, and an unlisted host. They should also confirm that ReplaceCredentials still substitutes or logs exactly as before.